Scopes that hold only a few labels pay too much memory up front. The first label in a scope reserves room for sixteen records and sixteen index slots. Most scopes hold far fewer labels, so the first allocation should be much smaller while growth still works as it does now.

LabelRecords keeps a scope's records in blocks that never move. The first block has kFirstBlock records, and each later block doubles the size. At() finds the block by taking the bit_width of index + kFirstBlock and subtracting kFirstBits. With kFirstBlock at 16, a scope with a single label still allocates sixteen records. The index in the other file starts at kFirstSlots = 16 and doubles when it would become more than half full, so a small scope also pays for sixteen slots there. I am lowering both constants to 4. The arithmetic depends only on kFirstBlock being a power of two, and kFirstBits follows from it, so the block math needs no other change. I also need to update the comments: the block sizes now run 4, 8, 16, and block b covers top bit 2^(b + 2).

The cost is a few more small blocks and a few more early index doublings in large scopes, but the doubling keeps that cheap. The block count and any fixed-size table of blocks probably depend on kFirstBits, so I still need to check that the maximum index still fits. Tests should push labels across each block boundary (indices 3→4, 11→12, 27→28) and read every record back. They should also cover index growth past half of 4 slots, and a scope with no labels, which should allocate nothing.